Charset and codeset name matching in this file relies on locale-sensitive or platform-specific case handling: tolower, mbstricmp, strncasecmp. Under some locales (for example, one with dotless-i rules), or on platforms without strncasecmp, names like "ISO-8859-1" or "zh_TW" may fail to match. Matching of these ASCII identifiers should be case-insensitive in a way that is locale-independent and portable.

Today code_page_of_codeset normalizes a codeset by dropping '-' and '_' and lowercasing each byte with tolower. mbcharsetfrommimename compares against kMimeNamesIn with mbstricmp, and mblocalecodeset checks for "zh_TW" and "zh_CN" with strncasecmp. tolower depends on the current C locale. mbstricmp probably compares multibyte characters under the active charset, which makes little sense for pure-ASCII MIME names. strncasecmp is POSIX and may be missing or spelled differently on Windows. All of these names are ASCII tokens, so the comparison should only fold A–Z.

I plan to use the project's ASCII-only utilities: utl_ascii_lower, utl_ascii_stricmp and utl_ascii_strnicmp. They probably already exist or are being added to the utility layer, so I need to check that they are declared in a header this file includes. Defining local helpers or adding a strncasecmp shim would duplicate that logic. Behavior should not change for plain ASCII input. Non-ASCII bytes will no longer be folded, which is fine. The 5-character length guard in mblocalecodeset stays as it is. Tests should show that mixed-case MIME names such as "Iso-8859-1" and "UTF-8" still resolve, that "ZH_tw" gives big5, and that the results stay the same when a Turkish locale is active.